The typed argument readers for command arguments each repeat the same steps: look up the key, refuse it if missing, treat absent or null as "not given" for optional keys, then check and convert the value. Every new argument type means copying that block again, and the copies can drift apart in how they handle missing or null keys or word their errors. I want the missing and absent-or-null rules to live in one place, each type's conversion written once, and every error message and accepted value kept exactly as it is now.

Today every specialization of `read` does its own work. The required ones call `find`, return `missing(key, command)` when the key is absent, and then check the type: a string, an integer through `integer<T>` with a hand-passed label of "u16" or "i64", an array of strings, or the raw `Json`. The optional ones treat absent and null alike as an empty optional and otherwise repeat the same check. The string-list reader even has its own copy of the string check for each element. Nothing is broken, but each specialization is a small rewrite of the same pattern.

I'll split the work along its natural line. A converter takes a single `Json` value plus the key and command for error text and returns a `Read<T>`. Two small wrappers handle presence. One is for required keys: find, refuse if missing, else convert. The other is for optional keys: find, return an empty optional if absent or null, else convert and wrap the result. The string converter becomes a plain function. The string-list converter reuses it for each element, so the per-item message stays the same "a string" type error that names the list's key. `integer<T>` already has the right shape once I stop passing the label in.

I could turn the whole `read` into one template with a traits table instead. But the explicit specializations are the public surface and other code probably depends on them as they are, so I'll keep them as one-line calls to the wrappers. The optional wrapper derives its optional type from the converter's return type through `value_type`, so I don't have to repeat the type at each call. Passing `integer<std::uint16_t>` as the converter works because the template has no other overloads, so the name resolves to a single function. For `Json` itself, a lambda that wraps the value in `Read<Json>` is enough.

Dropping the label parameter means `integer` has to pick the label itself. I'll choose it with `std::is_same_v` on `std::uint16_t`, which needs `<type_traits>`. Any other type gets "i64". That covers the two instantiations that exist today. Anyone adding a third integer width will need to extend that choice, or its errors will name the wrong type. I'll leave that for whoever adds it rather than build a general mapping now.

The edge cases need care so behaviour stays the same. The required wrapper does not treat null specially, so a null passed for a required string or integer still reaches the converter and gets an invalid-type error. A null passed for a required `Json` is still returned as a null value, as it is now. The optional wrapper only skips the converter for absent or null, and passes any converter error through unchanged. Range checks in `integer` stay as they are, so an out-of-range u16 is refused with the same wording.

Tests should pin down the error text, since this refactor must not change it. The cases to cover are: the missing-key message for each required type; the invalid-type message with "u16", "i64", "a string" and "a sequence"; a non-string element inside a list, reported against the list's key; absent and null both giving an empty optional for the optional string and u16 readers; a wrong type in an optional key being refused rather than ignored; and a null passed for a required `Json` key coming back as null.